When something is sent to the trash, its .trashinfo record can be seen while it is still empty or half-written. The record is created under its final name first and filled in afterwards. So a crash, a full disk, or another program listing the trash at that moment can meet a record with no original path or deletion date. Other trash implementations may then treat such entries as corrupt or drop them. A record should exist under its final name only once it is complete and flushed to disk. Trashing two items with the same name must still never give both the same name.

Today `trashInto` claims a name by opening `info/<entry>.trashinfo` with `O_CREAT | O_EXCL`. Only after that does it check with `lstat` whether `files/<entry>` is taken, and then it writes and fsyncs the record through the open descriptor. If the write, the fsync or the close fails, or the target turns out to be taken, it unlinks the record and either moves to the next attempt or returns the error. The exclusive create is what makes the name reservation race-free. It is also why the record exists empty for a while: the name is published before the content. Unlinking on failure does not help if the process dies in that window.

I want to keep the no-replace reservation and make the record appear whole. The obvious fix, writing a temporary file and renaming it into place, would lose exclusivity, because `rename` silently replaces an existing record. Linux has a no-replace flag for rename, but it is not portable. `link` fails with EEXIST when the destination exists, which is exactly the reservation semantics I already rely on. So a small helper can `mkstemp` a file in the trash folder itself, write and fsync the record, close it, `link` it to the info path, and then unlink the temporary name whatever the outcome. I put the temporary file in the trash folder, not under `info/`, so anything listing `info/` never sees it. It still sits on the same filesystem, so the link works. A crash can leave a stray `.record-*` file in the trash root, but that is harmless. Some filesystems may not support hard links; in that case the error comes back as a failure, which is probably worth checking against the trash locations we support.

Since reserving now produces a finished record, I check `files/<entry>` with `lstat` before reserving, not after, and skip taken names without ever creating a record. If the target appears between that check and `place`, the existing path still covers it: `place` returns EEXIST, the record is unlinked, `info/` is synced, and the loop moves on. I also rename the result of `place` to `placed` so it does not clash with the reservation error.

Tests should pin down several things. A record under `info/` always has full content. A name whose record already exists is skipped. A name with only a file under `files/` is skipped and leaves no record behind. No `.record-` file remains in the trash folder after either a successful or a failed trash.